Two things can go wrong with the history folder's lock during a run. First, when the model forks a child process, that child inherits the lock. If the child outlives the optimizer's release, the folder stays locked, and the next optimizer there is refused. Second, the folder that gets locked is worked out from the history path once, but every later write follows the path again. If a symbolic link is changed during the run, writes can land outside the locked folder. The lock should be held by this process only. The run's file should stay fixed from the claim on. The claim should also fail early when the file could not be replaced at its expected size.

Today `FolderLock(int fd)` just stores the descriptor. `claim_folder(history_file, lock_call)` locks the folder of `write_target(history_file)`, after checking only that some file can be made there. An flock(2) lock belongs to the open file description, not to the process. Any child forked by the model therefore shares it, and releasing in the parent does not free the folder while the child lives. Closing on exec alone would not help, because a fork with no exec keeps the descriptor. So I move the constructor out of line. There the descriptor is marked close-on-exec, and it is closed in every child at fork, probably through an atfork child handler. Only this process then holds it. The header comment should state this plainly, since the behaviour is easy to break. Release and moves in the parent must keep working unchanged.

For the path, `write_target` is called again at each write, so a retargeted link moves the writes while the lock stays beside the old file. Instead, `claim_folder` resolves the place once, the way the system follows links (`fix_file_place`), and returns it in `FolderClaim` as `place`. The caller keeps it in the ledger. `write_history` uses it for moving a file aside, for the atomic replace, for the stamp and for stale temporaries. Record reads in a run go through `place.read_path()`, and the no-locks message names `place.folder()`. Outside a run, `write_history` resolves a place on the spot and reports failures against the history file's name. The saved-DOE reader has to name the run's own file when the path now leads elsewhere, not the internal read path.

The pre-check also becomes "can be replaced by bytes of this size" (`require_replaceable`), so a nearly full file system shows up at the claim and not mid-run. The new `bytes` parameter goes before `lock_call` with a default of 0. That breaks the positional calls in the lock tests, which now need an explicit 0. The optimizer passes the size of the current history text plus 64 KiB.

Tests should cover these cases:
- A forked child survives the parent's release, and a second claim on the folder still succeeds.
- A link retargeted after the claim, where writes and reads still reach the first file.
- A claim with more bytes than the file system can take, which raises OSError.
- A folder removed mid-run, whose error still reaches every rank.